The sound memory tests, like tests elsewhere in the project, check behaviour at limits such as DSBSIZE_MIN, kMostOneBuffer and the DSBFREQUENCY range, but they read those limits from the product itself. If a limit drifts, the tests follow it silently and still pass. The tests should pin each limit's expected value independently, so that an unintended change fails the build.

The sound memory tests probe edges through the product's own names. NoOneBufferTakesMoreThanItsBound uses platform::sound::kMostOneBuffer + 1 against AllocateBlock. The neighbouring tests probably lean the same way on DSBSIZE_MIN and on DSBFREQUENCY_MIN and DSBFREQUENCY_MAX. That makes them self-consistent rather than checks on the actual values. If someone edits kMostOneBuffer, the boundary test moves with it. So I want each bound stated as a literal: 4 for DSBSIZE_MIN, 16 MiB (uint64_t{16} << 20) for kMostOneBuffer, and 100 and 200000 for the frequency range.

A static_assert placed just before the test that depends on each bound is the lightest way to do this. It fails at compile time, it costs nothing at run time, and it sits beside the test it protects. I could rewrite each test body to use the literal values instead, but then the tests would no longer show which named bound they probe. I mark each assert "written out, not taken from the product" so nobody later "simplifies" it back into a reference. The same pattern is needed across the other test files for their pack, name, font, mesh and schedule bounds. I also need to build-check that types match, for example kMostOneBuffer compared against a uint64_t.